When the channel configuration dialog reads channels from a collector ("获取参数"), it can fill coefficient cells with empty text. These are the coefficients a channel's function does not use. A blank cell then makes every later "设置参数" or "参数保存" of the table fail. An operator cannot read, save and write back an unchanged configuration. Unused coefficients should show as zero, and real values should appear exactly as the driver reports them.

In Get_slots, each read channel's seven coefficient strings (A_C0, B_C1, C_C2, D_C3, R0_C4, A4_C5, B4_C6) go straight into the table through SetCell. They are copied verbatim on purpose, so a value is not written back shortened. A driver, though, leaves the fields a channel's function does not use as the caller passed them, mostly empty. The collector treats those as zero, but the table ends up with blank cells, and the write and save paths refuse a blank cell.

I'll add a small helper, coefficientText, and run each coefficient through it before SetCell. It parses the trimmed text with toDouble. If parsing fails, the result is not finite, or the value equals zero, the cell gets "0". Anything else returns the original string untouched, which keeps the no-shortening rule. This way a "-0" or "0.000" also reads as plain "0". Mapping non-numeric text to "0" is deliberate, because the collector reads such a field as zero anyway. The function needs std::isfinite, so the file probably needs <cmath> if nothing includes it already, and the helper must be declared in the class header. A test should run every simulated model, Modbus and text, through read, save and write-back of the unchanged table, and check that the collector is left exactly as it was.